Removing a single mapping from a leaf group goes wrong when a run of equal mappings crosses a leaf boundary. With leaves [1, 4] and [4, 9] holding 4 -> 7 in both, removing 4 -> 7 once should take out exactly one copy and leave the other. Today the per-leaf removal reports its outcome as a single yes/no, and that answer cannot tell "done here" apart from "absent, a greater key follows" or "the run may go on in the next leaf". The leaf group needs those outcomes kept apart so it walks on only when more mappings may really follow.

Today LeafGroupArrayMap::remove returns a bool. It answers true when every entry of the leaf is smaller than the key, or when the run reaches the leaf's last entry and no single mapping was removed. It answers false when the key is absent and a greater key follows, and also when a mapping was removed. So one false covers two different facts: "finished, a mapping went" and "the key is not here, and nothing of it lies further on". Any caller that has to decide whether to look further, or whether to walk into the next leaf, gets less than it needs from this one bit. Reading a bool at a leaf boundary is exactly where a second equal mapping, such as 4 -> 7 sitting at the start of the next leaf, could be mishandled.

I plan to give the map a three-way answer through a new removeFrom that returns an enum. kDone means a mapping was removed or the key's run ends inside the leaf. kMayFollow means the run, or the place the key would have, reaches the leaf's last entry. kKeyAbsent means the key is absent and a greater key follows. The leaf group walks on only on kMayFollow. I keep remove as a thin wrapper that returns removeFrom(...) != kDone. That changes what the bool means: an absent key with a greater key after it now answers true, "the caller may look further on". Removing one mapping still answers false, so a second equal mapping stays. A second bool out-parameter would also carry the information, but an enum names each case and keeps call sites readable.

Edge cases. When a leaf's entries are all smaller than the key, the answer is kMayFollow, because the key could start in the next leaf. When the value is not in the run, the answer depends on whether the run ends inside the leaf. The leaf group side has to be checked and switched to removeFrom, and every other caller of remove needs a look, since its false-on-absent answer flips.

The existing test line that expected remove(2, 3, kAll) to be false now expects true. A new test builds leaves [1, 4] and [4, 9] by adding 1, 4, 4, 9 into a group with two_k_star 4 and splitting leaf 1. It removes 4 -> 7 once through LeafGroup and checks that "1=10, 4=7, 9=90" remains. It then checks each enum value directly: kDone for a value missing from a run that ends inside the leaf, kKeyAbsent for 3, and kMayFollow for the emptied run in leaf 1. Finally, plain remove takes out the last 4 -> 7 and answers false.